The dispatcher in the engine's execute module cannot reach Mpx_Orva_Update today, because the start-up install of the multiplexer services never gives it to the dispatcher. Requests that should refresh the multiplexer state therefore reach nothing. Wiring it up at start-up should close that gap.

Install_Mpx_Services currently puts two things into the engine's link tables. The plot set-up of the all-channel display goes into Engine_Services::Restart, and run_applic_uti::Next_profile_And_Action goes into the acquisition links. Mpx_Orva_Update sits in this same file, but it never reaches the dispatcher's table in Execute::Links. So the dispatcher has no way to call it. I'll include engine/execute.h and assign Execute::Links.Mpx_Orva_Update in the same function. That keeps one start-up place that fills every link this module owns, and it avoids having execute call into Kel_Init directly, which the link-table pattern seems meant to prevent. The header comment for Install_Mpx_Services should now say which table each link goes into.

Tests should call Install_Mpx_Services and then call through both links. Next_profile_And_Action should step the pointer to the next record, and Execute::Links.Mpx_Orva_Update(4) should return 0 and set up the plot once. Because the link is global state, the test has to call Execute::Reset_Links afterward. I'd also pin down mode 2: it starts the DSP program once, resets the counters to the memory base, clears Execution_Code, and keeps a pending close (1).